The removable-medium run, both automatic on insertion and manual from the menu, can only be driven through the whole main window object. It reaches into the window's services and state flags directly, so it cannot be exercised without the full frame. Other runners are moving off the main window as well. The medium run should depend only on what a run and a medium need. Its spoken end-of-run message should also be chosen where the medium run knows whether the medium was known and whether the copy hit an error. Run behaviour the user sees must not change.

Today most helpers here take a MainFrame. DriveOf reads frame.settings(), and HasDestination and UserConfirms show prompts through frame.services(). CopyMedium pulls the drive table, the media presence, the clock, the shares and the failure list off the frame. RunRemovable opens frame.BeginRun and then writes state.UnattendedRun and state.ScheduledRun by hand. The header of the main frame is the only thing tying all of this together. That makes the medium run impossible to test without building the window, and it lets this file poke at frame state no one else should touch.

The frame is being split into narrow interfaces, so I can take the piece a run needs and the piece the media code needs. RunHost provides settings, runServices(), runFailures(), BeginRun and a way to note the run's origin. MediaHost hands out runs() and media(). MainFrame implements both, so its callers keep passing it unchanged. The entry points RunRemovableAuto and RunRemovableManual take a MediaHost. Helpers that only touch settings and prompts take just the RunHost, and AnnounceMedium gets the MediaHost. runServices() returns by value, so I hold a const copy rather than a reference. Media presence now comes from host.media() instead of the services bundle.

Rather than keep the two writes to frame state, I call NoteRunOrigin(style.origin) right after the bracket is entered, which is the same point where the flags were set before. It has to give the same result: unattended for a medium-triggered run, not unattended for a manual one, and never scheduled for either. I need to check its implementation covers both origins that way. The drive-unit runner calls it too, but before its bracket, and I keep my call after the bracket to preserve current ordering.

The end voice is the less mechanical part. I stop setting launch.mirroring = known, and LaunchCopyRun now returns an outcome carrying the end code and whether an error happened. That suggests the voice choice probably lived behind the copy launch keyed on that flag. Now the medium run plays it itself when settings.Sound is nonzero, picking the file from known and hadError. This keeps the copy launcher generic for the file/folder and drive-unit runners, which only look at endCode. The third argument to PlayVoice is true here, and I should check what it means before relying on it. I need to confirm no voice is still played inside the launch path, or the user would hear it twice. I also need to confirm where the voice used to play relative to a stop, because the new call plays before the stop check. So a run ended with stop-all or stop-and-next still speaks. If that differs from before, it is a behaviour change to decide on deliberately.

Everything else stays as it is. A missing destination still shows its message box. A refused destination or an unreachable connection still goes to the failure list. A manual run still asks for confirmation while an automatic one announces the medium. The run is recorded in the decision file only when not stopped and when the root still matches its identity at start. The other runners change alongside to take RunHost and read endCode from the outcome.

Tests should use a fake MediaHost and RunHost and pin down several things. No voice plays when Sound is zero. The chosen voice follows known and hadError. A stop code skips RecordRun. A swapped root skips RecordRun. The origin noted for Medium and Manual matches the old unattended and scheduled flags.